Unary minus on a huge operand should not yield a number. When X is about 1e600 (either sign), "-X" and "2-(-X)" should report undefined, code 8, the same error as other out-of-domain inputs. Users of the command-line tool should see "undefined (code 8)".

The reference walk in PlainWalk treats lex::Negate as a special case. It flips the sign of the top of the stack with no checks at all, while every other operator goes through StatedOperation, which writes out sums, differences, tangent and cotangent and hands the rest to ApplyOperation, and can set an error. The evaluator probably does something similar, so a negated value past the 1e500 limit flows on into later arithmetic. I will make negation obey that 1e500 limit and report code 8. I will drop the special case in PlainWalk so Negate goes through StatedOperation to ApplyOperation like the other operators it does not write out, and the reference and the engine then share one definition of the limit. The engine's own negation handling still needs a look so that it matches.

The tests should cover both signs, because the limit is on magnitude: "-X" at 1e600 and at -1e600. They should also cover the nested "2-(-X)", so the error is shown to come out through a later binary operation rather than being lost. Each case expects code 8. The command-line tests need "-X" with X=1e600 to print "undefined (code 8)" and exit with status 3, like the other undefined cases there.